Today the libusb layer can only be told to open one board by bus and address. A bus address is not stable: it changes when the board is unplugged and plugged back in. So a session that was pointed at one particular board can pick up a different board, or lose its own. The caller needs to choose boards by what they are, including their serial number. A board that is not chosen should be left unclaimed, and should produce no permission notice.

Right now `arrived` compares `libusb_get_bus_number` and `libusb_get_device_address` against `onlyBus_`/`onlyAddress_` before it does anything else. That test runs before the device is opened, so the serial number is not yet available. A connection object that wants to hold on to a board by its serial number, or by its port path, has no way to express that. I'll replace the two integers with a caller-supplied predicate over `UsbBoard`. `openOnly` stays as a thin wrapper that builds a bus/address predicate, so existing callers keep working. The predicate has to run after `libusb_open`, because reading the serial needs a handle. I'll factor the description code out of `ListUsbBoards` into `DescribeUsbDevice` so that listing and arrival describe a board the same way. I'll keep the resulting `UsbBoard` on the `OpenDevice`, and add `identify` so a caller can ask which board a handle belongs to.

If the open fails, I still describe the device, with no serial and `accessible` false, and ask the filter. Only an accepted board triggers the permission notice, so boards we don't want make no noise. A rejected board that did open is dropped before it is referenced or its interface is claimed, and closing `open` releases it. The filter runs on the event thread, so it must be set before init. Tests should check the following: a rejected board is never claimed; a rejected board that is inaccessible gives no notice; `openOnly` still picks by bus and address; and `identify` returns the serial for a claimed board and nothing for an unknown handle.